ptrun describes the machine and the pt build for each run, but that description only works on Linux. It calls POSIX-only interfaces for the host name, kernel, processor count and load, and it hashes the pt binary by running sha256sum. On Windows none of these exist, so the record says little or nothing there, and the verifier beside pt is not found under its Windows name. The description should come out just as complete on Windows as on Linux: host, processor, memory, power settings, SMT, load, build digest and verifier. Linux results must stay the same.

Right now describe_machine gathers everything itself. It calls gethostname, reads /proc/cpuinfo and /proc/meminfo, and calls sysconf(_SC_NPROCESSORS_ONLN), uname and getloadavg. It also asks processor_governor for each cpu the copies run on. describe_build gets its digest from sha256_of, which pipes the file into sha256sum and takes the first 64 hex characters. It then looks for a file literally named ptverify beside pt, or in tools/ of a build tree. Every one of those pieces assumes Linux, and the unistd.h and sys/utsname.h includes stop this file from even compiling elsewhere.

Rather than sprinkle #ifdefs through this file, I want the host facts to come from the platform layer. That layer is describe_host() for hostname, processor name and ids, logical and physical counts, system string, memory and power plan, plus load_average() and sha256_of_file(). This file then only decides what to prefer. The processor name and ids from the host win when present, and name_processor over /proc/cpuinfo is the fallback. On Linux the host layer probably leaves those empty, so the cpuinfo reading still decides there. The emulator guess still keys off the cpuinfo family. The load is copied in only when load_average yields a value. Before, a failed getloadavg set all three entries to -1, so I need to check that Machine's default load still reads as unknown when nothing is copied.

The governor loop moves into a small governor_of helper, which keeps describe_machine readable. When no cpu reports a cpufreq governor, as on Windows, it reports "power plan X" when the host gives a plan. It still reports "unknown" only when both are missing. SMT works the same way. read_environment fills smt from the Linux switch in /sys. When that is absent and the host gives both a physical and a logical count above zero, I infer "on" if logical exceeds physical and "off" otherwise. Requiring both counts above zero keeps a failed query from turning into a confident "off".

output_of strips trailing newlines and spaces. A Windows program such as ptverify --version ends its line with CRLF, so a stray '\r' would land in the recorded version string. I add '\r' to the set it strips. Its default input also changes from "/dev/null" to empty, which needs matching handling in the launcher. The sha256sum workaround goes away entirely. Its stated reason was escaping of odd file names, and an in-file hash has no such issue. Because it was exposed in the header and tested, the header declaration and the Sha256OfTheContentsWhateverTheName test go with it. For the verifier, I build the name through program_file("ptverify") so that it probably gains the executable suffix where the system needs one. The same goes for pt in default_pt.

Nearby code needs the same treatment. read_small and names_in in the environment reader move from open/read/opendir to streams and std::filesystem. read_snapshot takes speeds and load from the host layer. The run command replaces mkdtemp with a private-folder helper. run_options drops the /proc/self/exe lookup and the ELF/shebang start check in favour of platform helpers.

Tests should pin down several things. governor_of should fall back to the power plan and then to "unknown". The SMT inference should give "on" when logical exceeds physical and leave smt alone when a count is zero. output_of should trim a trailing "\r\n". The digest test should move to sha256_of_file and still expect the "abc" digest for names with backslashes, newlines and leading dashes, and "unknown" for a missing file, assuming the new function keeps that convention.